The live process-snapshot benchmark builds a bare platform record by hand and fills in only the clock and WMI pointers. Every other service is left empty. It should build its WmiSession the same way the other tests and benchmarks now do, so that the services it does not set are still provided and its setup stays consistent with theirs.

Right now BM_LiveProcessSnapshot default-constructs a tw::platform::Platform, sets p.clock and p.wmi, and passes it to WmiSession. Every other member stays at its default, probably null. If the session or the code below it ever touches events, settings or similar services, the benchmark would dereference nothing. Other benchmarks and tests are moving to a shared fake-platform helper, which probably supplies fakes for anything not overridden. I'll make this benchmark match them: include fake_platform.h instead of manual_clock.h, and construct FakePlatform with designated replacements for the clock and the live provider. That assumes the new header still declares ManualClock, because the clock here is probably still that type; I need to confirm it.

The session then takes fp.p. The store and host stay as they are, because only the provider uses them. Keeping the manual Platform with a few more fields filled in would only copy the helper's defaults and drift from the other benchmarks. The measured loop stays the same.